The secret-store unit tests and the age interop tests each carry their own copies of the file read/write helpers. They also each build a scratch directory under /tmp by hand and delete it again in TearDown. The duplicated code can drift apart, and it is tied to a hard-coded /tmp path. Both suites should get file I/O and temporary-directory handling from one shared place, so every test gets a fresh directory that is reliably cleaned up without per-fixture boilerplate.

Right now the interop test defines `slurp` and `spit` in its anonymous namespace, and the store test defines the same two. Both read or write a whole file in binary through streams. The `Interop` fixture calls `mkdtemp` on a "/tmp/secret-interop-XXXXXX" template in SetUp and runs `fs::remove_all` in TearDown. `SecretStoreTest` does the same with "secret-test", and its TearDown also restores `fileOps()`. I want these helpers in a shared test header, `secret/test_files.h`, under `secret::testing`. Each file then keeps its unqualified calls through using-declarations, so the test bodies don't change. I'll add an RAII `TempDir` that takes a name prefix and exposes `path`, which each fixture holds as a member.

Making it a member rather than a SetUp/TearDown helper puts cleanup in the destructor, so it probably still happens if SetUp bails out early. In SetUp I assert that `tmp_.path` is non-empty, which replaces the old `mkdtemp` null check; this assumes `TempDir` leaves `path` empty on failure, which I need to confirm. `Interop` no longer needs a TearDown. `SecretStoreTest` keeps its TearDown only to restore `saved_ops_`. `tmp_` is declared before `dir_` and `path_`, but those are assigned in SetUp, so the order is harmless. The existing tests already exercise the helpers, and they should pass unchanged. It is also worth checking that the directory really disappears after a test.